The CD-TEXT pack tests and the helpers around them carry small clutter. There is a redundant size assertion and a temp directory that could be const. A text-pack builder returns a count that nobody uses. The headers pull in track.h directly, which tests shadow with their own. The cleanup should keep behaviour and coverage unchanged.

In the cdrskin test, each encoded file is checked twice for its framing. First there is an ASSERT that (size − 4) is a multiple of PackBytes. Then there is an EXPECT that the two-byte big-endian header equals size − 2, followed by a loop that walks packs from offset 4 in PackBytes steps. I am dropping the modulo assertion from this test. Probably other checks on the encoder's packs still pin down the layout, but I need to confirm that before relying on it, because as I read it the loop never checks for a short final pack. The TempDir is only read after it is created, so it can be const. That should just work, since flacWith already takes a const TempDir&.

Other files need matching changes. appendTextPacks builds its packs in a loop and returns how many it appended. I am turning it into a void function with a local pack index, and its callers have to be checked for any use of that return value. The CD-TEXT header and the Mp3 code should include play_list.h for TrackTexts, not track.h, because tests keep a track.h of their own that could shadow it. Because play_list.h is now included in the header, the forward declaration of PlayList is no longer needed. The metaflac argument building becomes one replaceInStrings call. I need to be sure that call gives the same --set-tag= prefixes as the old loop.